The change-history callbacks take a bare int for the kind of change. Each caller keeps its own magic number for it: firmware is 4 and calibration is 6. Nothing stops a wrong number from being passed. Callers should name the kind of change with a proper type, so mistakes are caught at compile time, and the test fixture has to keep compiling.

Today GospodarzKalibracji::ZapiszZmianeWHistorii is a std::function taking an int. TFrmGui keeps a local RodzajZmianyOprogramowania = 4, and StronaKalibracji keeps RodzajHistoriiKalibracja = 6. The same thing happens with setting addresses. StronaKalibracji has its own Nastawa namespace, and TFrmGui calls Edytor(1). The history kinds are moving to RodzajZmiany from HistoriaZmian.h, with Oprogramowanie and Kalibracja. The addresses are moving to AdresNastawy.

This file is the calibration test fixture. It fills in the host's callbacks with lambdas, and its ZapiszZmianeWHistorii lambda still takes an int. Once the std::function signature becomes RodzajZmiany, that no longer compiles, since the enum presumably doesn't convert implicitly to int. So I change the lambda's parameter to RodzajZmiany. It still only records "zapiszZmiane".

The kind is not checked here, so the tests' behaviour doesn't change. Probably a test should later check that Dalej records RodzajZmiany::Kalibracja and not just any call. For that, the fixture would need to keep the value it receives.